Three XPath test files (constructors, operators and function items) each carry their own copy of the same small test document. Each also copies the same setup and teardown code: parse the document, create a variable set, then free both and drain the thread's pools. The copies can drift apart. The shared test header should give them one common fixture, so a new evaluation test suite gets this setup without copying it again.

Today the shared header offers only XpathTest, which drops unused cached expressions before and after each test. ConstructorsTest, OperatorsTest and FunctionItemEval each derive from it, and each file has its own copy of the kD string. Each repeats SetUp, which parses kD with morvane_parse_string, asserts non-null and creates a variable set. Each repeats TearDown, which frees the set and the document, calls XpathTest::TearDown and then morvane_thread_cleanup. Two of them also define an identical error() helper. I'll add a DocumentTest subclass of XpathTest in the header that owns doc, vars, kD and error().

Moving kD into the class as a static constexpr member keeps it out of the header's namespace scope and leaves the `sizeof kD - 1` length expression working. I'll make error() const, since it only reads doc. The order of TearDown steps stays exactly as before. The vars and doc are freed before the cache is dropped, and thread cleanup runs last. The per-suite eval() and describe() helpers differ, so they stay in their files. Each file drops its local kD, SetUp, TearDown, members and error() and derives from DocumentTest. FunctionItemEval had no error() of its own, so inheriting one costs nothing. The existing cases are the check: they should pass unchanged against the shared fixture.